The test that checks installed picture sets share one size and fit where they are drawn also flips the resources into portrait mode and expects a lookup failure. That leaks state into later checks and mixes concerns. The test should check only size and fit.

Inside the loop over tiles, after checking that 5 + t.first stays within 320 and that the vertical stack fits the leftover height, the test calls res::set_portrait(true) and expects res::path(tile) to throw cl::ui::res_error. That setting is probably global. Nothing in the loop sets it back, so every later tile's size_of call, and the earth_shade and top_arrow_10x5 checks after the loop, probably run in portrait mode. The bounds being asserted, though, are the landscape drawing area. The results then depend on loop order and on how path behaves in portrait, not on the pictures themselves.

I will take the portrait toggle and the throw expectation out. With them gone, ui/ui_error.h is no longer needed. Resetting portrait at the end of each pass would also work, but it keeps an unrelated behaviour buried in a size test. If portrait lookup failure matters, it belongs in its own test. What remains pins down that each tile's size stays inside the stated bounds and that the two named pictures have exact sizes.